Other subsystems reach directly into the renderer's internals to drive the slice pass and the interface pass. The camera code writes the view, light direction and volume constants into the renderer and uploads the constant buffers itself. The slicing code swaps the proxy and centre-quad buffers. The editor panel sets the UI translation and the colour shaders by hand. This coupling is fragile: a changed view, new slices or new constants can fail to trigger a redraw of the cached volume layer. The renderer should own this state and redraw whenever any of it changes.

Today the renderer's state is open to everyone. The tab panel reads Renderer.context, builds Renderer.uiTranslation, uploads cbChangeFrameUI and sets vsColor, psColor and layoutColor itself. The camera header says UpdateCamera rebuilds Renderer.view, viewTransposed and lightDirection and uploads cbChangeFrameVolume. The slicing code fills Renderer.proxyVertexBuffer and the buffers next to it. None of these writes goes through InvalidateVolumeLayer, so a redraw depends on each caller remembering it. I'm adding narrow entry points to this header next to SetClearSpaceVolume. Each setter for the view, the constants, the slice proxy or the centre quad invalidates the volume layer. It uploads only when a context and the constant buffer exist, so values set before the device is made are kept. The SliceProxy struct hands over the buffers together with the per-slice first indices and depths. The renderer releases the buffers it held before taking the new ones.

I could have kept the globals and added invalidate calls at each site, but that keeps the coupling I want gone. The header now needs d3dx_math.h and vector. The camera, slicing and tab code switch to the new calls. Tests should check three things: each setter makes the layer be drawn again, setting values without a device only stores them, and replacing the proxy releases the old buffers. An empty proxy should leave nothing to draw.